When publish cannot open or lock the release tree, it always reports "another publish is writing", even when the real cause is something else, such as a missing permission. The message should name the real cause, and a tree that the maker set up as a link should still be accepted.

Today the Publication constructor creates the tree with makeFolder, opens it with O_DIRECTORY, and takes flock with LOCK_EX | LOCK_NB. A failed open and a failed flock both land in one branch that says another publish is writing. That hides errors like EACCES or ENOENT behind a claim about concurrency. makeFolder is also what creates the subfolders inside the tree, and it probably refuses to go through a link. That is right for what this tool writes itself, but it is too strict for the tree root, which the maker may have made a link on purpose.

So for the root I call mkdir directly with 0755 and treat EEXIST as fine. open then follows the link if there is one. I keep makeFolder for packages, feeds, free and premium. Failures get separate messages: open failure gives "cannot open" with systemError(errno), EWOULDBLOCK from flock keeps the old "another publish is writing", and any other flock error gives "cannot lock". A test should hold the lock on the tree, run a second publish, and check exit code 1 and that exact message.